The name highlighter colours a name as a macro everywhere once any branch of the file #define's it, even when the same file also declares it as a class, function or namespace. The #ifdef DOC #define Name Other #else … pattern is one case. A plain #undef of a name that was never a macro also shows as a macro. These names should get their real colouring.

Right now MacroNow only checks the kMacro, kUndefined and kMacroFunction bits and the next token. If a name carries kMacro and hasn't been #undef'd, it is treated as a macro, except that a function-like one must be followed by "(". So when the file #define's a name on one configuration branch and declares a class or function of that name on another, every use is painted as a macro. I'll look the word up in m_file with Find on its hash. If the file also records kType, kFunction or kNamespace for it, MacroNow returns false. The exception is a name in all capitals, since that is almost certainly a real macro that happens to share a name. I use this heuristic instead of tracking which #if branch is active, because branch tracking would need a preprocessor model the marker doesn't have.

There is a second problem. InDirective returns NameClass::Macro for any #undef target, even one that was never defined as a macro. It should return Macro only when the bits already contain kMacro, and None otherwise. Tests should cover four things: a name #define'd in one branch and declared as a class in another renders as a type; an ALL_CAPS name with the same overlap stays a macro; #undef of an unknown name is not coloured; #undef of a known macro still is.